When a dataset's .prj carries an authority code (the way geodem itself writes it), the coordinate system read back is only what the ESRI WKT spells out. It lacks the full definition that belongs to that code, such as the proper names, axes and area of use. Sheet production depends on the codes. A coded .prj that really is that system's ESRI form should therefore read back as the complete system for that code. Files without a code should keep working as they do today.

Right now IdentifyCode returns early whenever m_srs is empty or already has an authority code. Only code-less .prj files (ESRI's own) go on to FindMatches and pick up the single match GDAL identifies with full confidence. A file geodem wrote with a code therefore keeps whatever the ESRI WKT parse produced, which is a thin version of the system. I want the code to bring the full definition with it. I won't simply trust the code, though. A .prj could carry a code whose parameters don't match it, and replacing the stated definition would then silently change the data's georeferencing. So I build the system from "authority:code" using SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS. I export both the coded system and m_srs to WKT1_ESRI through a small helper that returns an empty string on failure. I take the coded system only if the two texts are equal.

When I swap in the coded system I have to set OAMS_TRADITIONAL_GIS_ORDER again, because a fresh OGRSpatialReference won't carry the mapping m_srs probably had. If both exports fail, both texts could come out empty and compare equal, so that case needs thought. If the authority lookup fails, or the texts differ, I keep m_srs and return. A code without a name now falls through to the FindMatches path instead of returning. Tests should cover three cases: a geodem-written coded .prj gains the full EPSG name and area of use; a coded .prj with altered parameters is left as it is; a code-less ESRI .prj is still identified as before.